Some menu entries open an empty placeholder window with only a title. This looks broken and leaves users guessing whether something failed to load. The window should instead say plainly, centred and readable, that it is not available in this version of Merivane DGPS.

Right now `showPlaceholder` creates a bare `QWidget` when it has none for `name`. It sets the object name, `WA_DeleteOnClose` and the title, resizes it to 480 by 320, and shows it. Nothing is drawn inside, so the user gets a blank frame. The title alone does not explain anything. I want a short fixed message inside the widget that says the window isn't available in this version of Merivane DGPS.

A `QLabel` parented to the widget is the simplest way. I make it plain text, centred and word-wrapped so it still reads well if the window is narrowed. I put it in a `QVBoxLayout` on the widget so it stays centred when the window is resized; a fixed geometry would not do that. I create the label only in the branch that builds a new widget, so re-showing an existing window doesn't stack labels. That needs the QLabel and QVBoxLayout includes. A test should check that a freshly shown placeholder holds exactly one label with that text, and that showing it a second time doesn't add another.